The export code for list reports, which writes CSV and XLSX, does not follow the project's current formatting style. The rest of the tree is being brought into line with it: short one-statement functions go on one line, lines may run to about 120 columns, and longer expressions break after the assignment. This file should be reformatted the same way so that a formatter pass over it produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, `csvFigure` is a one-statement function spread over four lines. It scales the value with `scaleOf(f)` and swaps the dot for a comma. The two-element initialiser in `headingLines`, with the company name, phone and title, is wrapped onto two lines even though it fits on one. The width loop in `writeXlsx` has a `std::max` call that now runs past the column limit. Other files are changing the same way: short bodies collapsed onto one line, breaks placed after `=`. So this is a project-wide pass with the formatter under the new settings, probably a longer column limit plus allowing short functions on a single line. I'm running that pass rather than hand-editing, so the result stays stable on the next run.

Nothing semantic changes here. The CSV decimal comma, the heading order and the column-width sampling over `sample` rows all stay exactly the same. The only risk is an accidental edit inside an expression, so I check that each reformatted line is token-for-token the same. No new test is needed. The existing export tests still have to pass unchanged, and a formatter check in CI would confirm the file is clean.